The Telnet login and shell handling misbehaves at the edges. A login name or password line with a 0 byte inside it is treated as if that byte were not there, so the name or password that gets checked is not what the client typed. Such a line should be refused like a wrong password, with the usual prompts, without ever being checked. When the shell cannot be started, the connection just drops; the client should be told which program could not start. When the shell ends, its last output can be lost. All of it should reach the client before the connection closes cleanly.

Today filterTelnetInput strips Telnet commands and copies every nonzero byte forward, dropping each 0 byte without a trace. login and password both run their line through it and act on what is left. A name like "root\0x" becomes "rootx", and a password ending in 0 is checked without it. There is also a quieter oddity: when no name was set, password calls authenticateUser with an empty string instead of simply refusing.

I want the filter to tell its caller that it dropped a 0 byte inside the line, so I'm giving it an optional out-parameter, heldNul. It starts false and is only written when the caller passes a pointer. Two kinds of 0 must not count. The first is a leading 0 at position 0: that is the tail of a CR NUL which ended the previous line and is still in the queue. The second is a 0 that belongs to a Telnet command, such as the option byte of IAC WILL 0. The second is already consumed by the command branch before the plain-byte branch runs, so only the first needs the explicit at > 0 check. In login, a flagged name becomes a null login name, but the password prompt is still sent, so the client sees the same flow as for an unknown name. In password, authentication runs only when the length is positive, heldNul is false and a name is set. Otherwise the attempt counts as a failure and goes through the existing failed-login counting.

For the shell-start failure, startShell currently calls closeTelnet right away. The bridge may have put its own message into the shell link, but it ends in a bare LF, which is wrong for a Telnet client. So I'm taking that text out into a local queue, throwing it away, and sending "Unable to start " plus kShellProgramName plus CRLF instead. Closing right after queuing would lose the text. That calls for a state that sends and then closes.

The same state fixes the end-of-shell case. Today, when stepShellSession reports ended, its result is passed straight back and the connection probably closes with output still in the link or queue. I'm adding TelnetFrontDraining with a drain handler. It closes on idle timeout or when the peer has closed. It empties the receive queue, because input left unread at close would reset the connection and could cut off what we are still sending. It pulls shell output while the amount queued for the client is under kShellSendLimit, and sends whenever nothing is pending and bytes are queued. It closes only once no send is pending and pendingShellOutput is zero. Otherwise it asks for a receive, so incoming data keeps being read and dropped, or it waits. Both the shell-ended path and the start-failure path enter this state. onTelnetEvent needs a case for it.

Other pieces have to move too. The declaration of filterTelnetInput changes, and so does every caller, which can pass nullptr where the flag doesn't matter. The new front-end state value goes wherever the Telnet states are listed. The SSH front end probably wants the matching start-failure message, sent on standard error with an exit status, so both front ends behave alike.

A test should pin the filter down. A clean line is not flagged. A 0 at the end or in the middle is flagged. A leading 0 is not. IAC WILL 0 is not. In every case the kept text comes out as the same plain string. Beyond that, a login with a flagged name or password should be refused without reaching authenticateUser.